Two different files can end up sharing one row in the results table. That happens when their stripped names shorten to the same eight characters, or when files in different folders have the same name. Each file should always get its own row, and reloading a file should find that same row again.

Right now FindResultRow builds its key with DropLast(CurrentFileName, 4), which is the bare name with the extension cut off. It compares that key to Cell(i, 0), the name column shown to the user. With StripFileName on, that column can hold the same shortened text for files like leafname01 and leafname11. A bare name also says nothing about the folder. So a second file overwrites the first file's results. The key has to be the full path, CurrentFilePath.

I don't want to put the path into column 0, because that would change what is shown. Instead I'll make ResultRowCells one cell wider and keep the path in a hidden cell at index kResultColumnCount, named kResultFileKey. Code that shows or exports rows should stop at the 16 columns, but that still needs a look. When a new row is added, it gets the key written into it. If the path is empty, the loop never matches and a fresh row is added each time, so no two unknown files merge. The existing cap at the int16_t maximum stays. FolderWalk also gets a Pattern field holding the pattern its list was built with. How other code uses it still needs a look.

The old test checks name-based matching, so it goes. The new test should cover:
- two files whose stripped names collide still get separate rows;
- a reload finds its original row;
- the same name in another folder gets a new row;
- rows still grow past 700.